The load-point input accepts any line wave impedance that is not exactly zero. A negative resistance such as Zв = -50 or a purely reactive j50 is plotted as if it were a real line. The chart should instead refuse any Zв whose active part is not above zero, and say so in a message that points at the "Zв, активная часть" field. The explanations should also show the load exactly as the user typed it, not the float the chart stores.

Today ReadLoadInput keeps only floats. PlanLoadPoint refuses a line only indirectly: when NormalizeLoad gives NaN, it raises kZeroLineMessage. So only Zв = 0 (or -0) is caught, and a line with a negative or zero resistance but some reactance passes. That is physically meaningless for a wave impedance. I want a direct check at the top of PlanLoadPoint, !(typed.Rv > 0), made on the stored float. The float is what the chart divides by, so a typed 1e-50 that becomes float zero is refused too. Writing the test as !(> 0) rather than <= 0 also catches a NaN. After this check a NaN from normalisation can no longer mean a zero line, so I turn that remaining branch into kOffChartMessage. The constant is renamed kLineResistanceMessage, with text that explains the rule and names the field. The header comment for PlanLoadPoint changes to match.

Separately, the explanations should quote the load as typed. So TLoadInput gains an Exact TTypedLoad, filled from ReadStored's typed values next to the stored floats. The line-move and stub plans will take that typed load, and LoadName will format it. The tests that used kZeroLineMessage should now expect the new message, including a case of 0 + j50 ohms, which used to be accepted.